The open and save dialogs each hard-code their own list of file-type patterns. Each also decides separately how the chosen pattern index turns into a hex format. The save dialog in the hex file window maps index 0 to Intel, 1 to S-record and anything else to binary, written inline. The pattern texts and the format mapping should come from one place so the dialogs, translations and file loading cannot drift apart.

Today CHexfileWindow::OnCmdSaveAs builds its pattern list from a literal gettext string, "Intel format(*.hex)\nMotorola format(*.s19)\nBinary format(*.bin)". It then picks the format with a nested conditional on m_iSavePattern. The main frame keeps its own open-pattern constant and passes the raw pattern index straight to LoadHexfile. So the meaning of each list entry lives in two unrelated places, next to strings a translator can change. I want a shared header, HexFilePatterns.h, with translated SavePatterns() and OpenPatterns() plus SavePatternFormat() and OpenPatternFormat() to turn an index into a CHexfile format code. Putting the helpers on the format side, instead of leaving a per-dialog ternary, means an index the list doesn't know about falls back by one rule. That rule matches CHexfile's FormatToWrite and FormatToRead.

In this file the change is small. I include the header, call SavePatterns().c_str() for setPatternList, and derive format via SavePatternFormat(m_iSavePattern). m_iSavePattern is still what the dialog reports, and Save still gets the dialog filename as is. Tests should check that the dialog's getPatternList equals SavePatterns(). They should also pin the German texts of both lists so translation keeps working through the helpers.